Paths built from UTF-8 names are still mishandled in places. Package folders, key files, key folders and the settings file are opened through plain std::string paths, and their names are reported back through path.string(). On Windows both go through the ANSI code page, so non-ASCII names get garbled or cannot be found. Every path that comes from or goes into UTF-8 should keep its name intact on every platform.

Today the console header holds two inline helpers, PathFromUtf8 and PathToUtf8, which go through std::u8string. Only code that includes the console header can reach them, so the package loader and the settings code build fs::path straight from std::string and print file.string(). On Windows that reads and writes the name in the ANSI code page. I want the conversion to sit with the other encoding functions in platform/text.h. It should convert through our own FromUtf8 and ToUtf8 into the native string type: the bytes as they are on POSIX, UTF-16 on Windows. That way it does not lean on char8_t path conversions. The console header then includes text.h and drops its copies, and callers that used them keep compiling.

Next I go through the package and key code and through UserStoreFile. Each fs::path(std::string) becomes PathFromUtf8, and each .string() used for a message or a stored name becomes PathToUtf8. Where() joins folder and file through PathFromUtf8 too. A test should round-trip a non-ASCII name through the pair of functions. It should also load a package from a folder with a non-ASCII name and check the reported name matches the input. On POSIX, odd bytes must pass through both functions unchanged.